The simulator's exported entry points and their tests are not formatted consistently with the project's formatter style. Short functions sit on one line in some places and are expanded in others, and argument lists wrap at different points. Running the formatter produces a noisy diff, which makes real changes harder to review. The goal is for these sources to match the formatter's output exactly, with no change in behaviour.

Today the exported wrappers mix two styles. QNV_OpenDevice and QNV_General have their body on its own lines. QNV_CloseDevice, QNV_DevInfo and QNV_GetDevCtrl are squeezed onto one line with their body. QNV_RecordFile wraps its parameter list even though the whole signature fits on one line. The simulator implementation and the test helpers have the same drift: one-line helpers such as Count and N, wrapped lambdas, and braced lists packed several entries per row. The likely cause is that parts of the code were formatted by hand, or against older formatter settings, and never re-run.

I'd rather run the project's formatter over every affected file than hand-fix the few spots I notice. Hand edits would leave the next formatter run with diffs and bring the same mess back. It has to cover the simulator, its device implementation and the voice-box tests together. Otherwise the check stays noisy.

The main risk is touching anything that isn't whitespace. The exported signatures, every forwarding call into Device(), and the expected log strings in the tests, such as "QNV_DevInfo(0,2)" and "QNV_Event(0,33,0,callback,null,0)", must come out byte-for-byte the same. The ordering of entries in kChannel0SetUp and in the hook-check cases must not shift when they are re-wrapped. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.